The port server's help text says nothing about the line settings a client finds when the device is opened for it. It also says nothing about how long a client whose network vanished, or one that shut its side, keeps the port busy. Users serving a pseudo-terminal get no hint that serial breaks cannot pass, and the drive's boot loader needs them. The help should state these behaviours with figures that stay true to the code. Starting on a pseudo-terminal should draw a clear warning that points the user at a real serial device or USB adapter.

The usage text in main's file now says only that the device is opened for a client and closed when it leaves, and that a client arriving meanwhile is turned away. The port server now opens the line at fixed start settings for each client: 9600 baud 8N1, held as kClientStartBaudRate in the portserver header. The server side also gains a KeepAlive whose defaults free the port within 25 s, and kShutDrainMs, which caps at 5000 ms how long a shut client's data keeps going to the line. Users should read these figures in --help.

The usage text is a plain string literal. Building it from the constants at run time, as the simulator's usage does, would mean reworking how Usage prints it. I keep the literal and add static_asserts next to it instead. They check that KeepAlive{}.UnacknowledgedMs() is 25000, that kShutDrainMs is 5000 and that kClientStartBaudRate is 9600, so a later change to any of them breaks the build until the text is updated. That needs UnacknowledgedMs to be constexpr, which it is.

For the pseudo-terminal case I check platform::IsPseudoTerminal on options.device after the port is parsed and before signals are caught. I print a warning on stderr and keep running rather than failing, because a pty is still useful for tests that need no breaks. I still need to confirm that this helper exists in posix_serial_device.h and how it treats a path that does not exist. It should answer false there, so that the real open reports that error. A test could run the binary against a pty and look for the warning on stderr.